When FolderFileFacts answers from its cached per-entry results, it builds a fake stat record just to reuse the shared conversion. It fills only the size and modification seconds and relies on field names like st_mtim, which differ between platforms. Cached and freshly statted entries should come out of one path that needs only a length and a modification time, with identical results.

Today `facts` takes a whole `struct stat` and reads only `st_size` and `st_mtim.tv_sec`. `read` has two sources. Out-of-range indices call `statEntry` and pass the result straight in. Cached `Looked` entries already hold `length` and `modified`, yet the code zero-initializes a `struct stat`, writes those two fields back into it, and hands it over. That round-trip is awkward. It also ties the helper to the `st_mtim` member layout, and it narrows `l.length` into `st_size`, whose type varies by platform. I'll change `facts` to take `int64_t length` and `qint64 modified` directly. The uncached path unpacks the stat at its call site, and the cached path passes its fields straight through.

The zone handling stays as it is: it uses `zone_` when valid and otherwise falls back to the default `fromSecsSinceEpoch`. Error behaviour is unchanged too, whether the folder is not open or `l.error` is nonzero. The private declaration in the header has to change to match. I should probably check for other callers of `facts`. A test should pin down that for the same file, a looked-up index and an out-of-range index return equal length and modification time. It should also cover a file larger than 32 bits, so the length is carried without truncation.